When setting an option parameter with --set, I have to type the full label or its value, like "Alpha (Mattebloom)". That is tedious and easy to get wrong. Typing the start of a label, such as "alpha" or "luma", should be accepted when only one label begins that way. If several labels match, the error should name the matching candidates, not the full option list, so the user can see what to type next.

ResolveOption compares the normalised input against each element's label and against its value. If neither matches, it joins every label with ", " and reports that the value "is not one of its options". Option labels can be long, with parenthesised notes like "Alpha (Mattebloom)", and nothing shorter than the full label is accepted. So "alpha" or "sand d" fails even though it clearly names one choice.

After the exact label and value checks fail, I'll gather every element whose normalised label starts with the normalised key. If exactly one starts that way, it resolves as though the full label had been typed, and result->shown gets the full label. If several start that way, the error says "'s' could be Solid, Sparks or Sand Dust". That needs a helper joining labels with commas and a final "or", which I'll build on a generic ListOf that the old full-options message can also use. Exact and value matches still run first, so an exact label always beats a prefix match. An empty key must skip prefix matching, because every label starts with the empty string; an empty value should still give the "not one of its options" message. A key longer than any label, like "solids", finds nothing and falls through to that message too.

Tests should pin down several cases: "alpha" and "LUMA" resolving to their full labels, a one-letter unique prefix ("b" to "Both"), and a multi-word prefix ("sand d"). They should also check the ambiguous "s" message, the empty value, and "solids". An end-to-end --set Material=s should exit with the "could be" line.